Full-screen capture works only on the primary screen. It always grabs a rectangle that starts at 0,0 and has the primary screen's size. On a multi-monitor setup, a user who works with the Remote Control on a second monitor gets the wrong picture. There is also no way to capture every monitor at once. Full-screen capture should take the monitor where the Remote Control is. When the Remote Control is minimised to the tray, it should take the monitor under the mouse pointer. An optional, persisted setting should allow capturing all monitors instead.

The Remote Control's default placement should also centre on the real primary monitor, which may not start at 0,0. The window should also be brought back into view when monitors change.

Today `readSettings` reads the stored settings using `primaryScreenSize()`. It then corrects the stored position against `availableAreas()`, with a default built from that same size. `capture()` passes only `hideRemote`, `captureCursor` and `wholeScreen` to the capture flow, and `CaptureFlow::grabRect` turns `wholeScreen` into a 0,0-based rectangle the size of the primary screen. That size-only view causes both problems. A primary monitor placed away from the origin gets the wrong default centre. Any other monitor can never be the full-screen target. The fix is to work from a monitor layout everywhere: `platform_.screen.monitorLayout()` provides the primary monitor's bounds, the available areas, and a `fullScreenArea(point, allMonitors)` that picks one monitor or their union.

The capture options gain `allMonitors`, taken from a new `fullScreenAllMonitors` setting, and `workingPoint`. To choose the working point I use the centre of the window's `geometry()`. When the window is minimised, that geometry says nothing about where the user is, so I ask `cursorPosition()` first. It returns an optional, so if the platform cannot report the pointer I fall back to the window centre rather than failing.

Placement logic is now needed in two spots: at startup and after a monitor change. I therefore move the `correctedPlacement` call into one helper, `placementOnMonitors`, that reads the layout once. `keepOnMonitors` applies it to the current `x()`/`y()` and calls `move` only when the result differs, so an unchanged layout does not move the window. I could have kept calling `availableAreas()` and `primaryScreenSize()` separately, but taking both from one layout snapshot keeps them consistent. The settings interface also gets a setter for the new flag, so the options dialog can change it.

Other places must follow. `defaultRemoteControlPosition` and `readRemoteControlSettings` now take the primary monitor's rectangle and add its left/top offset. The flag has to be read and written under its own key, defaulting to false. `CaptureFlow` should grab through a desktop-wide routine that accepts a rectangle, since it may be negative or span several monitors. Something platform-side still has to call `keepOnMonitors` when screens are added or removed; I need to check where that hook lives. Tests should pin down several cases:
- the default position with a primary monitor that does not start at the origin;
- the flag's round trip through the settings and its default of false;
- `grabRect` picking the monitor that contains the working point, or the union when `allMonitors` is set;
- the minimised case using the pointer position, and the window centre when no pointer position is available;
- `keepOnMonitors` leaving a visible window where it is and recentring one stranded off every monitor.